Today any command run against a device folder makes a new phone there whenever the folder is missing, along with every parent folder on the way to it. A mistyped --device path on a command that only reads, or a path under a folder that does not exist, silently leaves a new empty device behind. Read-only commands should refuse a folder that is not a device yet. A folder the user names should be made only inside a folder that already exists, with an error that says which parent is missing. The default folder should keep being made in full.

Right now Mount makes the path absolute and checks whether it exists. If it does not, it calls MakeDirs on the parent and then mkdir with mode 0700, so any path is accepted. The one guard, refusing a non-empty folder with no ".platform", does not help with a path that does not exist at all. I'll give Mount a creation mode. kWithParents keeps today's behaviour and stays the default, so other callers are unaffected. kInExistingParent refuses a fresh path whose parent is not a directory and says which folder is missing. kNever accepts only an existing folder that has ".platform" and otherwise fails with "no device at DIR". I'm keeping the policy in the device layer rather than in the CLI so the folder is never touched when it is refused.

The CLI has to choose the mode. A read use gets kNever. A write use gets kWithParents only for the default folder, which means no --device and no $TALLYMERE_DEVICE, so I'll add IsDefaultFolder next to ChooseFolder. Edge cases: an empty existing folder is still refused under kNever, and a relative path is made absolute first, so it too gets the parent check. Tests should cover each mode with a missing parent, a missing folder, and an existing device.